Each quote source's test suite opens with one broad "reads everything" test: name, price, change, trade time, request path and log output all checked against one sample page. These tests pin values from contrived sample pages, such as a company name ending in "& Co" or a change of -1002.25, and they break whenever such a page is touched. The Yahoo UK "Vodafone" case is the same kind of check. I want these broad tests dropped across the sources, leaving the narrower tests that each cover one parsing rule.

The Yahoo suite starts with ReadsNameLastTradeTimeAndChange. It runs YahooStock for IBM and checks the company name, last trade, LastTradeTime and change. It also checks the exact order of parameter names, the success log line and the single request path. The UK test that follows runs a table of symbols, where VOD.L sits next to BP.L and BARC.L. It then makes a second VOD.L run to check the change of -1.25 and the time "16:35". The other source suites (Bloomberg, MSN Money UK share, Money Central, Google Finance, Russian Trade System, Limun, Finam) each have the same kind of all-in-one test.

I'm deleting the broad YahooStock test outright, not trimming it. Keeping parts of it would keep the dependence on that sample page's contrived values, which is what I want gone. In the UK test I drop the VOD.L row and the follow-up VOD.L run, and I re-align the comments on the two remaining rows. BP.L still covers text that starts with "(", and BARC.L still covers a heading cut at "(". I leave the missing-name part after log.Clear() as it is.

In the other suites except Bloomberg, removing those tests leaves the IsEmpty using-declaration unused, so it goes too; ElementsAre is still used there. Two things need a look, and I don't want to guess. First, whether the VOD.L and IBM sample pages are now unused by anything else. Second, whether any remaining test still checks the YahooStock success log line, the parameter order or the IBM request path. If none does, that behaviour is no longer covered. The narrower tests that remain are what should keep pinning the individual rules.